The file scanner and its worker still use capitalised names for their settings, handlers, results and methods (Recursive, SearchPaths, OnFileFound, FoundFiles, Execute, Terminated and so on). The surrounding code already uses lower-camel names such as scanPasses, readFolder and localDate, so every caller that configures a scan mixes two styles. The worker's constructor also repeats each setting as its own argument. The scanner's public settings and the worker's members should follow the same lower-camel naming as the rest of the engine, and the worker should take its run's settings straight from the scanner. Scan behaviour must not change.

Today FileScanner exposes its configuration as capitalised public fields: OnFileFound, OnScanFinished, FileTypes, Recursive, SearchPaths, LeaveOut, OneFileSystem, SearchFileRoots and LookAhead. makeWorker passes five of them one by one into the ScanWorker constructor, along with the UI thread and the control. The constructor then reaches back through the owner pointer for the other four: LeaveOut, OneFileSystem, SearchFileRoots and LookAhead. So one object supplies a run's settings by two routes. The worker's own state and methods (FoundFiles, FileCount, TotalSize, Execute, LookAtRoots, AlreadyFound, ScanFiles, DeliverReports and the rest) are also capitalised, while its helpers and private members (localDate, passes_, reports_, foundIndex_) are already lower-camel.

I want one style throughout, and I want the worker to read all of its settings from its driver. The constructor becomes (driver, uiThread, control). It copies recursive, fileTypes, searchPaths, onFileFound and onScanFinished from the driver, in the same way it already copies leaveOut, oneFileSystem, searchFileRoots and lookAhead. The handlers were copies before, made at the makeWorker call and then moved into members. Copying them straight from the driver gives the worker the same values and leaves the scanner's own handlers in place for the next run, just as before. I considered bundling the settings into a struct that is passed by value. But the driver already is that bundle, and the constructor already holds a pointer to it, so a separate struct would only add a name. I call the parameter driver, but the member stays the owner pointer, because reportEnd needs it to clear busy.

The renames reach past this file. The scanner's header must declare the new field and member names. The constructor also calls startRunning, execute is the override, and terminated and synchronize are inherited. That means WorkerThread and WorkerDriver probably take the lower-camel spelling at the same time, and I need to confirm that the base class declares execute under that name, or the override silently stops matching. The worker's failure member and the scanner's busy flag are renamed as well. The comparer follows the same pattern: its worker's constructor drops the handler and memory-budget arguments but still takes the file list, order and sizes, and its fields take camel names. Callers such as SearchRun::setUpScanner and setUpComparer must then set recursive, searchPaths, fileTypes, searchFileRoots, lookAhead, onFileFound, onScanFinished and memoryBudget. The comment in ScanEnd that points at FileScanner::LookAhead, and the one on the scanner's LookAhead field that points at ScanWorker::FirstLooks, should name the new spellings.

The logic itself stays as it is. execute still returns early when a stop came first. It still drops search paths that lie in a trash, and it still walks each pass with FolderReadAhead, falling back to readFolder once a stop is seen. alreadyFound still skips the index while passes_ is at most 1. forgetReportsAfter still trims foundFiles, fileCount, totalSize and firstLooks back to the last report delivered. The one hazard in a rename this wide is foundIndex_. Its hash and equality functors keep a pointer to the found-files list, so they must point at the renamed member, or the build breaks, or worse, they point at the wrong list.

Because the worker now reads recursive, the search paths and the types from the driver when it is built, any setting changed after the run starts has no effect on that run. This matches what happened before, since the old code took copies at makeWorker.

A test should configure a scanner through the new field names and run a search with two overlapping search paths. It should check that each file is reported once, that onFileFound sees rising fileCount and totalSize, and that onScanFinished gets the found files and folder count, with busy false afterwards. Running it again with lookAhead enabled should show that firstLooks holds one entry per found file.